Comparing two text values that involve no column on the PostgreSQL backend, such as a literal with a literal or a parameter with a literal, goes case-sensitive. SQL Server compares them under the database's case-insensitive collation. So `N'abc' = N'ABC'` or `? = N'x'` with "X" gives a different answer on the two servers. The translated SQL should compare these values the way the server does.

Today the translator passes comparison operators through as they are. A comparison next to a text column already behaves well, because the column carries its collation. But `'abc' = 'AB' + 'C'` or `$1 <> 'x'` falls back to PostgreSQL's deterministic default collation, so case matters. The fix belongs in `Operator`. For a comparison (but not `==`, `!<` or `!>`), I find the operand chains with `ChainStart` and `ChainEnd`. If neither side names a column and both sides are text, or one side is text and the other is a lone parameter, I wrap the right operand as `(...) COLLATE rz_ci`, using `kCollation`.

Collating one side is enough, and the right side is easiest because its end index is known. I need a `HasColumn` helper that skips keywords, function calls, `dbo.` prefixes and type names after AS. Emitting the closing text needs an `after` map in `RangeState`, flushed once the token before that index has been written. The tests should pin the exact rewrite, including `+` becoming `||`, the case-insensitive result on the server, and that `LastName = 'x'` is left untouched.